Several test fixtures each carry their own hand-rolled loop for driving a modal dialog. Each loop polls the open forms on a timer until a modal one comes up and stops being busy, then runs the check and closes the dialog. These copies differ in small ways, such as how they close and what they report when no dialog appears. The tests should drive modal dialogs one consistent way, with a clear failure when none shows up.

In this fixture, WithDialog builds a recursive poll lambda that reschedules itself with QTimer::singleShot(5) until some form in TForm::Forms() is modal. It also waits until the form is either not a TDialogFrame or not Busy(). Then it waits for painting, runs check inside Guarded, sets a flag and closes the dialog. After RunMenuCommand returns, it asserts the flag with "no dialog came up". DialogFixture::RunModally does almost the same with a repeating QTimer, and the ACL editor tests already call a WhileModal<T>(run, ready, use) helper. I'd rather route all of them through WhileModal than keep three variants of the timer dance. It takes the action that opens the dialog, a readiness predicate and the work to do, and presumably handles finding the modal form, closing it and reporting when none appears. I still need to confirm that it closes the dialog and fails when nothing comes up, because I'm dropping the local flag and the explicit Close().

The readiness predicate keeps the existing rule: a plain TForm is ready at once, and a TDialogFrame is ready once it isn't Busy(). The WaitUntilPainted expectation moves into the use callback, ahead of check, since the lists fit their columns as they paint. I'm also dropping the Guarded wrapper and assuming WhileModal deals with exceptions itself, which still needs a look. The QTimer include goes. Tests should pin down that a command with no dialog still fails, and that check sees the dialog only after its reads finish.